After a crash or a reboot, TcpServer sometimes refuses to start and says it is already running, even though no other copy is open. This happens because the leftover lock names the same process id as the new instance. The program should start normally in that case. It should still refuse when another live copy really holds the lock.

At present, claim() returns true in two cases: when tryLock(0) on m_lock succeeds, or when the failure is something other than LockFailedError. Any real LockFailedError goes straight to the "already running" message. QLockFile normally tidies a stale lock from a dead process on its own. But if the recorded pid matches a live process, the lock is treated as valid. Pids get reused after a crash or restart, so the recorded pid can be our own, and then we block ourselves.

My fix is to read the lock with getLockInfo(). If the holder pid equals QCoreApplication::applicationPid(), I call removeStaleLockFile() and try tryLock(0) once more. On a single machine, a lock carrying our own pid can only be a leftover from an earlier one. That makes the case narrow and justifies this test rather than a looser staleness rule such as lock age. If reading the info, removing the file or the retry fails, we still show the message. A test should write a lock file with the current pid and check that claim() succeeds. A lock held by a different live pid must still be refused.